The comments in the file-command tests are out of place. The comment about real, non-native file dialogs sits above the named-pipe refusal test, not above the test it describes. The pipe test's writer thread also spreads a simple "open if not done, then close" over more lines than it needs. Readers should find each comment above the test it explains, and the helper code should be compact, with no change in behaviour.

Right now "Without the player the commands show real, non-native file dialogs" heads nonRegularFilesAreRefused_data. That is misleading, because that test is about a named pipe being refused at once, whether it is given on the command line or through Open. The dialog remark belongs with realDialogsAreConfigured, which calls FileCommands::setDialogPlayer(nullptr). I'll move it there and give the pipe test its own comment.

In the writer thread, the lambda waits in up to 200 sleeps of 10 ms, or until done. If done is still false after that, it opens the FIFO write-only and non-blocking, and closes the descriptor if open succeeded. That is the unblocking step in case the code under test hangs on the pipe. I can fold it into one if with an initializer that yields -1 when done is set, so no open happens, and closes only when fd >= 0. The behaviour is identical. No assertions change, so the test should pass exactly as before. This is only a readability pass alongside the similar test tidying elsewhere.